Renaming a remote file or directory over SFTP is not possible today, and a transfer that the user stops ends without any clear message. Users need to rename a remote entry without overwriting anything already holding the new name. They also need readable error text when a rename fails and when a job is cancelled.

This file turns SFTP operations into user-facing messages. operationText covers Rename, which is the final move of an upload into place, plus Remove, RemoveDirectory and friends. The status-code overload of sftpFailureText picks a more specific reason per operation, for example "it already exists or cannot be created" for CreateDirectory. The path job is gaining a Rename kind that maps to a new RenameEntry operation. I keep RenameEntry separate from Rename because the existing "move remote file into place" wording describes the upload's last step, not a rename the user asked for. For RenameEntry I add a generic "Cannot rename remote path" text. In the same failure branch where the other operations get their specific reasons, RenameEntry gets "the new name is already in use or cannot be used". That fits because the rename never replaces an existing entry.

Jobs can now be cancelled, so I also add a small helper that formats "\"path\": cancelled.". Its text deliberately differs from the failure format. Tests should check both rename messages and the cancelled text for a sample path.